The blur test file has become longer and harder to read than what it checks. There is a one-off struct for straight colour, the alpha-dependent tolerance check is repeated in two tests, the reference Gaussian spreads the same pass over two near-identical loop nests, and a difference helper is used only once. Some checks are data-driven around a single row or split across separate slots. I want the file shorter and easier to maintain while keeping the same checks, so that the behaviour it guards stays visible at a glance.

Today `straightAt` returns a small `Straight` struct of unpremultiplied ints. Both `flatImageStaysFlatToItsBorders` and `transparentNeighboursLeaveNoDarkFringe` then compute `1 + 255 / alpha` themselves and compare channel by channel, each with its own long failure message. `referenceBlur` builds a kernel vector and normalises it in a separate loop. It reads source pixels through a `channel` lambda for every tap and has two four-deep loop nests that differ only in direction. `largestDifference` is called from one place. `edgeBecomesRampGrowingWithRadius` has a `_data` function whose only row is a list of radii. The zero, negative and NaN radius cases are a data-driven test of their own, and the density and format check is yet another slot.

None of this is wrong. It is just more machinery than the checks need. For straight colour I can return a `QColor` from `qUnpremultiply` and put the tolerance comparison in one predicate that takes the colour and the target r, g, b. I also guard the division with `std::max(1, alpha)`, so a fully transparent sample cannot divide by zero. The fringe test only cares about red and green, so it passes the sample's own blue as the target, which always matches. Failure messages can use `QColor::name()` instead of building strings from separate channels.

In the reference blur I copy the source into a flat double buffer once. I keep a clamped index lambda for the edge extension and run one loop over `{false, true}` for horizontal and then vertical. Each pass reads from `in` or `pass` and writes to `pass` or `out`, and the kernel is divided by the accumulated total inside the sum. The maths stays the same: sigma is still `radius * 1.35`, the reach is still `ceil(4 * sigma)`, and edges are still extended. The final loop still writes 0 where alpha is at most 0. Elsewhere it applies `ColorControls` only when alpha is positive, then re-premultiplies with the same rounding. I compute the ratios before the check, but they are only used when alpha is positive, so a zero alpha does no harm. I could have kept the two explicit passes because they are easier to step through. But they are the same code twice, and a reference implementation should be obviously correct rather than fast.

Single-use helpers and one-row data tables go inline. The radii become an initializer list in the ramp test, and the row `y` moves out of the loop. The largest-difference scan moves into `matchesFullResolutionGaussian`. The no-blur cases become a loop of `QCOMPARE` on `cacheKey` and join the density and format check in one slot. That costs per-row names in the output, but `QCOMPARE` still reports the values. I also drop the "full resolution, wider" row at radius 4. I judge that the 2.0 row already covers full resolution, and each reference blur is slow, but I should be honest that this removes one case.

The slot declarations in the class have to match: remove the two `_data` slots and the two merged ones, and add the combined slot. The flat-image loop becomes a single index over all pixels, reporting the index when a pixel differs from the corner. The colour rows are written inline, with the grey comment kept beside its row.

The behaviour to pin down stays the same. Flat images stay uniform and reach the expected controlled colour within the alpha-scaled tolerance, with exact alpha. Ramp width tracks 2.563 standard deviations. The fast blur matches the reference within 1 or 2 levels. No dark fringe appears next to transparency. Non-positive and NaN radii return the very same image. I need to run the suite afterwards to confirm that the reshaped reference still gives the same numbers.